When the tests run as root and start the built tools as other users (uids 65534 and 65533), the tools live in the checkout, and that folder may be one only its owner can enter. Then those runs fail. The tools should be reachable by any user. When they still can't run, the tests should skip and say why rather than fail.

Today the fixture's `run(tool, how)` always runs `built_tool_path(tool)`, even when `how.uid` asks for another user. The multi-user tests do the same through `expect_waits_for_the_board`. If the checkout sits under a home folder with mode 0700, the dropped-privilege process can't reach the binary or its `$ORIGIN` libraries, so the tests fail for reasons unrelated to the tools. I could loosen permissions on the checkout, but that changes the user's files. Instead I'll copy each program into a 0755 temp folder, created once per process and removed at exit. Its sibling `.so` files and `../lib` go along too, so the run path still resolves.

In the header I'll declare `tool_path_for(tool, uid)`, where -1 means the built path, and a `can_run_as` member. `can_run_as` probes `zeda_pcie_get_mode --version` as that uid. `REQUIRE_ROOT` and the refusal-case loop should call it and skip with its reason, since even a world-readable temp directory can be mounted in a way that blocks running the copies. A test should check that a run with a uid succeeds from the staged path, and that it skips cleanly when the probe fails.